A page that stores many values through setStorageValue while it is being left (for example in pagehide) makes each call wait on the store. Values stored on the way out should not hold up one another or the leaving page. They should still be recorded for the page that stored them.

Today the interceptor that receives leaving calls hands each parsed call to the dispatcher's Execute. That runs setStorageValue the same way a live call runs, through Run, and produces a result. Nobody can receive that result, because the page is already going away. A page that leaves with many values therefore waits on each write before the next one can be taken. I want a separate entry point, ExecuteWhileLeaving. It looks up the function, rejects unknown names and wrong argument counts the way Execute does, and drops the result. For setStorageValue it calls the storage service's QueueStorageValue with the page's MainFrameUrl and the two text arguments, so the store's writer picks the value up later. Every other allowed call still goes through Run.

Special-casing only storage keeps the behaviour of the other functions unchanged. Queueing storage means every storage interface needs QueueStorageValue, and that includes the local data services and both test fakes. The interceptor has to call the new entry point instead of Execute. The GUI test should expect a QueueStorageValue record for the leaving page's URL, key and value.